The viewer code reads several loose globals directly: the last search text (`LastSearchText`), and the cabinet name and directory (`CabinetName`, `CabinetDirectory`). Other modules are moving these into grouped shared state: search state under `SearchShared`, host settings under `Host`, and the fold table under `Folding`. The viewer has to follow so the project builds and reads the same values from one place. Behaviour must not change. The title, the marked occurrences and the Formulon launch parameters should come out exactly as they do today.

Right now `MakeTitle` copies `LastSearchText` into the title, bounded by `sizeof LastSearchText - 1`. `ShowSelectedDocument` passes that same global to `MarkOccurrences` after loading the rich text. `LaunchFormulon` formats `CabinetName` and `CabinetDirectory` into the ":M/%s/%s//%d///%X/%X" parameter string. These globals are being grouped: the search text now lives in `SearchShared.LastSearchText` and the cabinet fields in `Host`. The old names probably no longer exist, so this file has to switch to the new ones to compile.

The change is a plain rename at each use site, with no new accessor functions. The fields keep their old types, so `sizeof SearchShared.LastSearchText - 1` gives the same bound as before, as long as the member is still an array and not a pointer. I need to check that in the struct declaration, because with a pointer the `sizeof` would silently shrink the copy to pointer size. The format string and argument order in `LaunchFormulon` stay the same; only the call is rewrapped. The `MarkOccurrences` call is split over two lines for width.

Other modules that use these names need the same update, and the header comment for `MarkOccurrences` now calls the fold table `Folding.FoldTable`. A test should pin down three things: the title for a text search equals the last search text; in form search mode (mode 2) the title is the catalogue label; and the launch parameters contain the cabinet name and directory in the same positions as before.